Pictures decoded from a memory bank are not checked against canvas limits. LoadImage refuses a file that is larger than a canvas takes, but this path decodes any picture FreeImage accepts and passes every pixel on. A huge image stored in a bank can therefore be decoded in full, using a lot of memory and time. It also behaves differently from loading the same file from disk. Pictures from banks should follow the same size rule as LoadImage and fail cleanly when they are too large.

Today visitPicture opens the bytes as FreeImage memory, detects the format and decodes the whole picture with FreeImage_LoadFromMemory. It then converts the result to 32 bits and calls visit for each pixel. Nothing compares the width or height with kLargestCanvasSide or with the pixel cap. The file-loading path already uses fitsCanvas and checks header sizes, so the two paths disagree. fitsCanvas is declared next to Picture and defined in the picture reader. I want one rule for both paths, so I'm moving it and kLargestPicturePixels into a small picture_limits header. Both this file and the reader can include it.

The check has two layers. Where the format supports FIF_LOAD_NOPIXELS, I load only the header first and refuse an oversized picture before any pixels are decoded. That nopixel load moves the memory stream forward, so I seek back to offset 0 before the real load. If the header load itself fails, I treat the picture as not fitting. Formats without nopixel support pass the early check. For those, and as a backstop in every case, I test the decoded bitmap's size with fitsCanvas and unload it if it is too large. A zero-sized result also fails fitsCanvas, because both sides must be positive. The early check matters because decoding is where the cost lies. The late check keeps the rule honest for formats whose header cannot be read cheaply.

The fuzz harness can now call fitsCanvas directly in place of its hand-written comparison. A test should feed a bank a picture just over kLargestCanvasSide on one side, and one within the sides but over the pixel cap. Both should make visitPicture return false without calling visit. A picture exactly at the limits should still decode.